Walking the call stack by frame links is fragile. Both the frame-offset lookup and the call-trace printer blindly follow each frame's prevFrame link. If a link is negative, does not point below the current frame, or the trace reaches past the top of the stack, they can loop forever or read memory they shouldn't. Both should stop cleanly and never hang or crash on a bad chain.

Today vl_stackFrameOffset starts at base minus items and, for each level, replaces off with items[off]->u.sym.prevFrame. It only refuses when off is already at or below zero. vl_stackCallTrace walks the same way. It reads items[off + 1] as the frame's self, prints the line, and then follows prevFrame with the same off <= 0 check. Nothing checks that the link goes strictly downward. A link equal to off would spin the loop forever, a larger one would jump upward, and a negative one would index before items. The trace also never compares off + 1 against the stack top, so it can read a slot that is past pos.

The invariant I can rely on is that every caller's frame lies strictly below its callee's. So I accept prev only when 0 <= prev < off. That both bounds the index and guarantees the walk terminates. On a bad link the offset lookup returns -1, which it already returns for an exhausted chain. The trace just stops. In the trace I also compute top from pos and break before reading self when off + 1 >= top. Tests should pin down the normal multi-level trace and lookup, and they should show that a corrupted link ends the walk instead of hanging or reading out of range.